The function that parses valued command-line options is a single long chain of name comparisons. It covers the store and account options, the target and connection options, and the run's files and numbers all in one place. As more options arrive it becomes hard to read and hard to extend without mistakes. I want the value options organised by what they configure, so each group can be read and changed alone. Every option must still be recognised under the same name, case-insensitively, and must set the same field as it does today.

Right now takeValue compares the name against every value option in one if/else chain and returns false when nothing matches. Its comment says the options are in the order they are tested. The chain mixes unrelated concerns. On the store side it has -path, -domain, -user, -setpass and -forcesetpass. For the target it has -password, -server, -port and -foldermap. For the run it has -report, -journal and the numeric options. -password sits among the store options even though it is the master password for the target.

I'm splitting the chain into three functions: takeStoreValue, takeTargetValue and takeRunValue. Each keeps the same match-then-return-true shape. takeValue then becomes a short-circuit OR of the three. I'm moving -password into the target group next to -server. The split relies on every option name being distinct, so I'll say in a comment that the order of the groups does not matter. The alternative would be a lookup table from names to field setters. That doesn't suit this code, because several branches do more than assign a string: -port and the numeric ones need parsing, and one branch ends in a conditional expression. Plain functions keep those bodies as they are.

Edge cases: an unknown name must still fall through all three groups and return false, so the caller's error handling is unchanged. No branch body changes, so the values stored stay the same. A test should run every value option through the parser and check the field it lands in. That means store path, masks, primary domain, preset passwords, master password, server, timeout, window, jobs, shard, report and journal, across both the migration and connection settings. Then any option dropped or misgrouped during the move shows up.